The analyze command runs the computer's turn inline, with each board's search timed. Survey calls, searches, clock reads and the final board choice are all interleaved inside one long function, which makes it hard to read. The timed turn should stand on its own as a separate step. Its behaviour must not change: the same surveys in the same order, the same two timings, and the same chosen board.

Today analyze restores the snapshot and sets comLevel, then does the whole turn in place. It surveys the left and right boards. It times com_ban_右 into right, then re-surveys the right board. It times com_ban_左 into left, then re-surveys the left board. Last, it calls chooseComputerBoard. After that it prints both results and the choice. The sequence works, but it clutters analyze, and the comment that explains it sits in the middle of the flow. I plan to move the sequence into a helper in the anonymous namespace next to millisecondsSince. The helper takes the game and computer by reference. It fills the two SearchResults and the two millisecond values through out-parameters and returns the chosen board id. The caller keeps right and left because it prints them with printResult. The timings come back through references rather than a struct, which keeps the change small.

The order matters. Each re-survey must follow its own search and come before the next search or the choice, because chooseComputerBoard probably reads the influence tables. So I keep the calls in exactly the same order, and I keep each clock start next to the call it measures. rightMs and leftMs now start at 0 and are assigned inside the helper, so they can no longer be const. A test should run analyze on a fixed record and level and check that the right/left results and the printed choice are the same as before.